When a contract check fails, the host's abort method and the thrown exception carry only the fixed message. They do not carry the check's plain reason, such as which minimum is above which maximum. Hosts should be able to log that reason. Callers should be able to read it from the exception as well.

Today contract_failure takes only the message. It calls external_abort with it and, if the host method returns, throws gsl::fail_fast(message). The default abort method throws the same thing. The checks in clamp_to_range therefore tell the user nothing concrete. I am extending contract_failure to take a reason string and throwing vorlith::integration::Contract_failure, which the header describes as a gsl::fail_fast. That way existing catch sites keep working. The abort method's signature is public and host-registered, so I leave it alone. Instead I expose the reason through external_abort_reason(), backed by a thread_local pointer.

A scope guard sets and restores that pointer. Restoring the previous value handles nesting, and the restore also runs when the abort method throws. Outside a failing check the function returns an empty string. The default_abort has to pass external_abort_reason() along. The VORLITH_EXPECTS macro probably needs a look so it builds the reason from its extra arguments. A test should check two things. The default path should throw Contract_failure carrying "clamp_to_range: minimum 5 is above maximum 2". A returning host method should still end in a throw with the reason, and the reason should read empty afterwards.